Printing to a CUPS server that hangs must never freeze the window. Today this is checked only for plain jobs. A job whose settings come from the printer's own options first checks those settings with the server, and that path needs the same guarantee: the failure is reported in time and the UI stays responsive.

AHungServerCannotFreezeTheWindow currently loops over a single bool, running once left to fail and once cancelled, always with default settings. A job where the user picked a printer-specific choice, such as "Long Edge" under "2-Sided Printing" in the options dialog, probably makes an extra round trip to check the settings before hand-off. Nothing currently exercises that call against a hung server, so a blocking wait there could freeze the window without any test catching it.

I am replacing the bool loop with a small table of cases. Each case carries a trace label, the cancel flag, and a flag for whether to configure printer choices first. I keep a local cancel so the existing body runs unchanged. For the choices case I call setupWithOptions with kTestOptions, pick "Long Edge", and confirm with IDOK. I add only the left-to-fail variant with choices. The test should pin down that this path also reports failure within the existing time bound and that the window keeps responding.